Importing a UTF-8 file that begins with a byte order mark followed by a U+FEFF character loses both. Only the file's byte order mark should be dropped. Any U+FEFF after it is part of the text and must survive, so the import reflects what the file actually contains.

Right now StrictUtf8::decode validates the bytes and then calls QString::fromUtf8. That call already drops one leading byte order mark, as the comment in JsonPullReader::textOf notes. The code then removes a leading U+FEFF a second time. So a file starting with two encoded U+FEFF sequences loses both. In Markdown, the second one is a character of the first line and should stop it from being read as a heading. Instead, the line is silently turned into "T".

The fix is to remove the byte order mark at the byte level, only when the body starts with EF BB BF, and decode the rest with a conversion that keeps a leading U+FEFF. JsonPullReader::textOf already does exactly that for string values. I'll move it into a shared utf8ToText in model/Utf8Text.h rather than copy it, switch JsonPullReader::readString to it, and drop textOf from the header. Validation still runs on the full bytes, so the reported offsets for bad bytes don't move. A file with only a byte order mark decodes to empty text. The test should import a byte order mark followed by U+FEFF, then "# T", and expect the default "Imported from Markdown" title with item "a".